The fields of the shared calculation state have terse, abbreviated names such as PresAngle, ButtonDia, ButtonCen, ToolDepth and UnitScale. None of them says what unit it holds: radians, module units or the output unit (inches or millimetres). Some also read ambiguously. GivenDim and UnitScale are two examples, and the button-centres and tool-depth fields are reused for the flycut infeeds. Readers of the calculation code and its tests keep having to look up what each value means. Each field's name should state what it is and its unit, with a short note on each, and every result should stay exactly as it is.

Right now CalcState is one long declaration of long double fields with short PascalCase names, and a single comment above it says that angles are in radians, tooth-form lengths in module units and scale values in output units. Nothing at a point of use tells you which group a field belongs to. In the flycut tests the state is filled with ButtonDia, ButtonCen and ToolDepth, and the written lengths are then multiplied by UnitScale. You have to remember that the first three are module units and the last is the output length of one module. ButtonCen and ToolDepth are worse still: FormCalc sets them as tool geometry, then FlyCalc overwrites them with the axial and radial infeeds.

What I want is for each name to carry its meaning and unit. So pressureAngleRadians, halfToothRadians and flankAngleRadians for the angles; buttonDiameterModules, buttonCentresModules, toolDepthModules and cutDepthModules for the tooth-form lengths; and outputPerModule instead of UnitScale, because that states exactly what the multiplier is. GivenDim becomes givenDiameter and BlankDia becomes givenBlankDiameter, both commented as output-unit values. Each field then goes on its own line with a short note. The note on the button-centres and tool-depth fields records that after the flycut step they hold the axial and radial infeeds, and the header comment is widened to match.

I also considered giving the flycut infeeds their own fields so that FlyCalc would stop reusing the tool-geometry ones. That would change what FlyCalc writes and what the invalid-operation test checks, and FlycutInfeedsOf already gives the infeeds without a state. I keep this to a pure rename with comments. Unit-tagged wrapper types would also be more than this needs. The goal is readability with bit-identical results, and a rename is the only way to get that cheaply and verifiably.

Every reader of the struct has to follow. That means FormCalc and FlyCalc and the per-field length functions with their header comments, ClassicButtonTool, GeometryOfButtonTool, and ActiveProfileOf's mate state. It also means the FormCalc and FlyCalc test files, which build states by hand. Anywhere else that touches these fields, such as the window code that fills the pitch, blank and rack values, probably needs the same treatment, and I still need to search the whole project for the old names so none are left.

The edge cases are the behaviours the tests already pin. One is the arcsine-beyond-one path: FlyCalc throws CalcError with kInvalidOperationMessage, and the button-centres and tool-depth fields keep 10 and 1. Another is that UsesTheOldValuesOnly compares with exact equality. A rename must not change the order of any computation, because any reordering would show up as a bit difference there. The same applies to FollowsTheStepsExactly in the FormCalc tests.

For the tests, I only change which field names they read and write. Every expected digit string and every exact comparison stays as it is. The formatted outputs " 1.607" and " 4.413" from WriteNumber, with outputPerModule set to 1, must still come out the same. The check that FlycutInfeedsOf gives the same bits as FlyCalc on a state should still pass unchanged. If the whole suite passes with no expectation edited, the rename has kept every result as it was.